The active-voice count that the audio thread publishes for readers on other threads is written and read with relaxed ordering. Nothing then orders it against the rest of the read-outs published in the same step. A reader that sees the new count should also see what was published before it.

Right now publishReadOuts publishes the display voice's modulation snapshot through publishedSnapshot, then stores soundingVoiceCount() into soundingCount with memory_order_relaxed. activeVoiceCount loads soundingCount and voiceLimit, both relaxed, and returns the smaller one. Relaxed ordering keeps each value untorn, but it creates no happens-before edge. A reader on another thread can therefore see the fresh count while the writes made before the store are not yet guaranteed visible to it. I want the count to act as the last step of the publication. So the store becomes release and the loads in activeVoiceCount become acquire.

The snapshot exchange probably keeps its own ordering, so this only strengthens the count. Nothing changes what the function returns. The voiceLimit load also becomes acquire, but that only helps if its writer stores with release, and that still needs a look. Memory ordering is hard to pin down in a unit test. A test can at most check that activeVoiceCount still returns the smaller of the sounding count and the limit.